Every ioctl the daemon issues against the simulated board pays for extra lookups before the device model even sees it. The board first resolves the daemon's descriptor to the simulator's end and then searches the channel map again by that number. The HAL model then bumps a per-request counter held in a map, and it does this twice when the request is unknown. These ioctls run on the hot path, so the simulator should answer them with less bookkeeping. What is answered, and the errors for foreign descriptors, must stay exactly the same.

Today `open` records, for each number handed out in the reserved range, the simulator's end (`driver_end`) in `mHanded`. `channel_of` returns that int, or falls back to scanning `mChannels` by inode, and `request_word` then does `mChannels.find(channel)` to reach the `Channel` it really wanted. So the fast path still ends in a map lookup, and the inode fallback finds the entry and then discards it, keeping only its key. I can make `mHanded` and `channel_of` deal in `const Channel*` directly. `mChannels` is a `std::map`, so a node's address holds until that entry is erased. Because `request_word` still needs the simulator's end as the int `channel` further down, I'll store it in the `Channel` as `end`, set in `open` next to `path`, `device` and `inode`.

The risk is a dangling pointer. `drop_channel` already guards against a number that has since been handed to another open by checking that `handed(number)` still refers to this channel. With pointers, that check compares against `&mChannels[fd]` and clears the slot to `nullptr` before the erase, so the entry is never read after it is gone. `handed` resizes with `nullptr` instead of -1, and "none" becomes null everywhere. The comments on `channel_of` and `mHanded` in the class declaration need updating to match.

In the HAL model, `mCounts` becomes a small vector of (request, count) pairs kept in the order first seen, found with a linear scan through a `counter` helper. There are only a handful of request kinds, so a scan is cheaper than map nodes. `count` scans the same way and returns 0 when a request has never been seen. Tests should pin down several things. A duplicated descriptor and an out-of-range one must still resolve through the inode scan. Closing a channel whose number has been reused must not clear the newer slot. A bad descriptor must still fail with EBADF and a foreign one with ENOTTY. An unknown request must leave its count at 0.